When a criteria cell holds a value that cannot be written (a bad date, a time of day that names no moment, a stray currency sign), the designer refuses it. Execute and Create View still follow the chosen statement kind, though, as if the statement were sound. The refused value should stay in its cell as typed. Nothing should run or become a view until it is mended. Once it is fixed, both commands should come back as before. The scratch pad is left alone.

WriteSqlView copies the generator's state into the form, including whereBuildFailed and havingBuildFailed. It then writes v.enabled through writeEnabling. The enabling flags come from the statement kind's row, so nothing in this path turns off cmdRunQuery0 or cmdCreateView when the criteria failed to build. A statement with no WHERE would look runnable and viewable. I'll add a small step, followCriteria, just before writeEnabling. It switches both off while v.criteriaFailed() holds. The scratch tab (sqlgen::kScratchTab) is skipped because it runs its own text. To know whether the failure has just been mended, I capture state.mWhereBuildFailed || mHavingBuildFailed before overwriting it. On recovery I reapply statementKindRow(v.optSQLCom).enableRun and offer Create View again only if txtSQL has text. I probably shouldn't recompute enabling every time, because the generator's own flags are right when nothing was failing.

Disabling the buttons isn't enough, since a host or an opened saved query can still call Execute. So QueryRun::execute needs its own guard: when there's no scratch SQL and a build failed, it passes a refusal to the bridge and returns without running. The grid also marks refused cells with their reason as a tool tip. Tests should check several things: the typed value stays in its cell, the tool tip names the reason, txtSQL is empty, and cmdRunQuery[0] is disabled. A comment is the exception, since it is still removed from the cell.